On the main menu the client list shows its first line as current even though no client is chosen. Pressing the down arrow skips past that line to the second client. The first up or down arrow should choose the first client, the one the list already marks, so keyboard selection starts where it appears to.

When the main menu opens, the client list has no selected items, but its current row is the first line, and it draws that line as current. The first Key_Down moves the current row forward, so the client picked is the second one. The user never gets to pick the line they were looking at. I'll handle this in the existing MainMenu::eventFilter branch for clientList_. On a KeyPress of Up or Down, when nothing is selected and the list has at least one item, I'll set row 0 with ClearAndSelect and consume the event. Doing it there means I don't have to subclass the list or preselect a row at startup. A preselected row would misstate that nothing has been chosen yet. An empty list stays untouched, and once a row is selected the arrows behave as before.

The test should pin the new behaviour down. After the first Down, CurrentClient should be 1, so the first client is chosen. Eleven more Downs should then reach 12, the same end point the test checks today. That confirms the remaining presses still step one row each.